The token exchange reads the subject token file through its own private file reader, written with POSIX open and read calls. A second copy of nearly the same code lives in the ops extension for reading a request body file. These copies differ in small details such as buffer size and error wording. Neither builds on Windows, so pointing at a token file fails there. I want one shared whole-file read that works on every platform we build for. It should accept symbolic links and pipes, and give errors that name the operation and the path, like "open <path>: <reason>".

Today token_exchange.cc has an anonymous readWholeFile. It opens the path with O_RDONLY | O_CLOEXEC and retries on EINTR. It then reads 8 KiB chunks until EOF and builds errors through sysError, which lowercases the first letter of strerror's text. That is plain POSIX and needs fcntl.h, unistd.h, cerrno and cstring. The ops extension has an almost identical readFile with 64 KiB chunks and its own systemError. The duplication is the real problem, and so is the missing Windows path. Fixing each copy in place would mean two sets of #ifdefs that drift apart.

So I'm adding one public ReadWholeFile to the platform fs layer, with a POSIX and a Windows definition. The POSIX one keeps the existing loop: EINTR retry on open and on read, close on error, and an "open"/"read" prefix plus the path. The Windows one opens with CreateFileW and wide sharing flags. It treats ERROR_BROKEN_PIPE as end of data, because that is how a pipe's closed writer shows up there. When the open fails and the path is a directory, it reports "read <path>: is a directory", so the message matches POSIX, where opening a directory works and the read fails with EISDIR.

In ExchangeToken the call site changes only in which function it calls. Trimming whitespace and returning the error on failure stay as they are. With that, the POSIX headers and sysError leave this file and fs.h comes in; other files still need a check for any use of those headers. The ops readBody gets the same swap. A test should cover these cases:
- a token file with surrounding whitespace trims to the token;
- a missing file gives an error beginning "open <path>: " with a lowercase reason;
- a directory gives "read <path>: is a directory";
- data written through a FIFO or pipe is read in full;
- a file larger than one chunk comes back whole.